When a fax stream pauses mid-page with a suspend block and then continues with a resume block, the resume block repeats that page's start of page. Today every start of page begins a new page, so one paused page comes out as several fragments, each with the wrong offset and length. A resumed page should continue the page it belongs to. Genuinely separate pages that happen to share the same dimensions must still stay separate, because callers rely on an accurate page count and on each page's byte extent.

At present StreamStep sees a resume block only to clear m_bSuspend. StartPage then treats every start of page the same way. It checks the fields, sets the offset to the current output size, and pushes a new Page. The only merge is when the previous page got no data. A page paused halfway therefore becomes two pages. Simply merging whenever the repeated header matches the current page is not enough, because consecutive pages of the same size and resolution would collapse into one.

So I need to know whether the current page's data has ended. For Group 3 data I can count EOLs: eleven or more zeros followed by a one. Six in a row are the RTC. I will have StreamStep remember whether the block being walked is a resume block. I will add per-page lines and ended fields, plus scanner state (zeros in a row, EOLs in a row, data since the last EOL) that carries across raster records, because a pause can fall at any bit. A start of page in a resume block continues the page when width, height and resolutions match, the page has data and lines, it is not ended, and it has fewer EOLs than lines. Data without EOLs never continues a page.

The awkward case is EOLs equal to lines with no RTC. The page might be whole, or the pause might have cut its last line. Here the new page is marked tentative and the first set bit decides. If it is preceded by fewer than eleven zeros, it is not an EOL, so the tentative page folds back into the one before. Tests should pin down a page paused many times, three equal paused pages, EOL-free data, and a pause three bytes before the end of a page.